A message box with one very long line now runs past its own right edge on some screens. The text label is told it may be as wide as 4/5 of the screen, but the box itself stops growing sooner; on a 1280-pixel screen, for example, it tops out at 800. So the text is clipped at the box's edge instead of wrapping. The fix should still let lines that fit stay whole, but a line longer than the box can hold must wrap inside the box, with or without an icon.

Today keepLinesWhole measures the widest line of the message and gives the label a minimum width of that plus one average character. It caps this at four fifths of the screen's available width, or 800 when there is no screen. That cap has nothing to do with how wide QMessageBox actually lets itself become. Qt's rule is that a box on a screen of 1024 or less may take the whole width, and on a wider screen it takes the width less 480, up to 1000. On a 1280 screen the box stops at 800, yet my cap allows 1024. A minimum width larger than the box pushes the label past the box's edge, and the text is clipped instead of wrapped.

I'll make the limit follow Qt's own rule, in a small helper that takes the screen and falls back to 1024 when there is none. From that I subtract what sits beside the label in the box. That means the layout's left and right margins, and the gap Qt keeps before the text, which is 7 or 15 pixels; I count the larger. It also means the layout spacing on either side of that gap, taken from the style's PM_LayoutHorizontalSpacing when the layout reports a negative spacing, and never less than 6. If the icon label qt_msgboxex_icon_label has a pixmap, its size hint width counts too. Overestimating the space beside the label by a few pixels is harmless, because the text just wraps a little sooner. Underestimating brings back the overflow, so I lean toward the larger figures.

Because the icon's width now counts, setIcon has to run before keepLinesWhole in messageBox. Otherwise the icon label has no pixmap yet and its width is missed. The call order must swap.

The test has to run on a screen where Qt's limit and the old 4/5 cap disagree, so 1280 wide. If the current offscreen screen differs, the test can start the test binary again with an offscreen config file for such a screen, using an environment marker so it doesn't loop. It builds a line of at least 1100 pixels and checks two things: the box is wider than 600, and the label's right edge stays inside the box. It checks this both with no icon and with an exclamation icon. The existing test that a line which fits stays on one line should still pass.